The slicer's zone is hard to use on mixed-size sequences and small zones. Dragged into a corner, it can land in an empty part of the sequence's box, so the export cuts nothing. At scales other than 1 it is drawn slightly off the pixels a press actually takes. A small zone shrinks its resize square until it can hardly be grabbed. Separately, the status line reads "1 découpes enregistrées" where French needs the singular, and it cuts off long export reports. The zone should always sit on a picture, be grabbable where it is drawn at any size and scale, and the status line should read correctly in full.

Today `rectZone` clamps the zone's corner on each axis on its own, against the largest width and the largest height of the sequence. With pictures of 200×150, 300×100 and 120×240, the box is 300×240, but its bottom-right corner belongs to no picture. A zone dragged past that corner ends at (281, 221) and touches nothing, and the export writes zero cuts. I want the corner chosen among the places each picture allows, taking the one nearest to where the user put it. For the first set that gives (181, 131) and one cut. I also want a second set with degenerate pictures (300×1, 1×300, 150×150) to check that thin pictures still give sensible places. The bounds mix `tailleSequence` with image sizes, so I'll compute them in long long. Clamping each axis separately is what the code suggests, but it is exactly what produces the empty corners, so I am dropping it.

Drawing is the second problem. `dessiner` paints the float `rectEcran` with a line thickness of `min(epaisseur_, w/2, h/2)`. At scale 0.64 or 1.6, the edges fall between pixels. What is painted and what a press hits can then differ by a pixel, and a zone of one or two image pixels gets a sub-pixel outline. `poignee` also shrinks to half the zone, so a 3-pixel zone has a 1.5-pixel square.

My fix is to snap the zone to whole pixels once, in a `pixels()` rectangle that is at least one pixel each way. Both drawing and hit-testing use that rectangle, so they can't drift apart. The line is at least one pixel thick; when two lines would cover the zone, the whole zone is filled. The square is always the full `BORD_SAISIE` size. It sits inside the zone when the zone is more than twice its size, and past the corner otherwise, so it stays grabbable. `poignee` then returns an `IntRect`, and callers that used the float form need checking. A minimum view size for the zone probably also belongs in `onCreate`.

For the wording, every count in the status line and in the error box goes through one helper. In French, 0 and 1 take the singular, so "0 image chargée" and "1 découpe existante remplacée" are correct. That is easier than patching each format string, and it keeps the line and the message box consistent. The export report can name the cuts it leaves, and it can run to three lines. So the status text control should wrap (`aLaLigne`), and it has to stay inside the dialog's height.

The tests need updating in several places. Every expected status and box string moves to the singular where the count is 0 or 1. I'll add a case where one cut of a longer export is left behind ("1 découpe … laissée après la dernière (se_0006.png)"). I'll also check that the status control is at least three text lines tall and ends within `getOuterHeight()`. The mixed-size test becomes a table of sets (folder, sizes, zone size, drag cases). A small `numero` helper will build the "0007.png" names.

The main new test renders the zone alone onto a black 400×400 target at scales 0.64, 1 and 1.6, for zones of 1 to 6 pixels and 40 pixels. It checks four things:
- the square's 36 pixels are all drawn;
- every pixel around the zone is taken by `controleSous` exactly when it is drawn;
- a 32-pixel drag from the middle of the drawn box moves the corner by 32/scale without changing the size;
- a drag from the middle of the square resizes by the same amount without moving the corner.

This needs the fixture's drag helper split, so there is a `glisser(point, dx, dy)` that starts from any window point.